When a log can't be opened, the CLI and the line's job loading each build their own "log cannot be used" text. The job path spots a database with a plain, case-sensitive prefix check, so it can treat a database log value as a file path. It then prints the connection string, password included. Both paths should describe the failure the same way.

Right now `RunCli` parses `options.logPath` with `ParseLogTarget`. For a database it passes the error through `HideConnectionSecretIn` with `target.connection`; otherwise it appends the error to `target.shown`. `OpenJobStore` repeats that logic by hand. It decides "database" with `job.log.rfind(Utf8(kDatabaseLogPrefix), 0) == 0` and hands the raw `job.log` to both branches. A value with a differently cased prefix or leading space then falls into the file branch and is echoed whole. `ParseLogTarget` already decides what a log value names regardless of the prefix's case, so the job path should lean on it.

I'll put one `StoreFailureText(const LogTarget&, const std::string& error)` in log_target beside `ParseLogTarget`, and call it from both places. That way the rule lives in one spot instead of patching the prefix check. The job's message keeps its "The job …'s log cannot be used: … . No probe was touched." frame. The CLI keeps its "the log cannot be used: " prefix. Both files then include log_target.h rather than connection_string.h, provided nothing else there still needs the latter.

A test should pin a space-led "ODBC:" value whose password appears in the error, and check that it comes back masked as "***". It should also check that a file keeps the "path (reason)" form.